Weighted grayscale conversion (the 30/59/11 luma with exact decimal rounding) works only on 24-bit bitmaps today. Images with an alpha channel, held as 32-bit bitmaps, cannot use it, so callers have to convert them down to 24-bit and back again, or live without this filter. I want the weighted grayscale available for 32-bit bitmaps. It should give the same gray value per pixel as the 24-bit path, with the same exact tie rounding, leave the alpha byte untouched, and run as fast as the existing vectorised 24-bit version.

Right now GrayWeightedImpl takes a Bitmap24 and is built with MV_TARGET_CLONES. For each row it copies the bytes into a scratch buffer. It then runs a chunked loop through rowops::InChunks, which computes s = 11B + 59G + 30R + 50 in 16-bit lanes and divides by 100 with the multiply-shift trick. Pixels where q*100 equals s are marked in a tie byte array. A second pass walks those marks eight bytes at a time with ctz and settles them through GrayExtended. The code uses a stride of 3 everywhere: 3*x indexing, n = w*3, and 3 as the step handed to InChunks.

The only thing a 32-bit layout changes is the stride. The channel order is the same (blue, green, red), with a fourth byte after it. So the arithmetic, the tie detection and the tie fixup can all be reused if the stride becomes a compile-time parameter. My plan is a template GrayWeightedRows<kStep, Bmp> holding the existing body with 3 replaced by kStep. Two thin MV_TARGET_CLONES overloads of GrayWeightedImpl instantiate it with 3 and 4. On top of those sits a public GrayWeighted32 wrapper, matching how GrayWeighted wraps the 24-bit one. I could pass the stride at runtime instead. That would give the auto-vectoriser a variable stride, and it would lose the constant-stride gathers that make the loop fast. Keeping kStep constant also keeps the 24-bit path's generated code essentially as it is.

The template has to be forced inline (gnu::always_inline) into each clone. Target clones only help if the loop body is compiled inside the cloned function with that clone's ISA. An out-of-line template instance would be compiled once for the baseline target. Bitmap32::row probably returns a pointer to 32-bit pixels rather than bytes. I'll add a small RowBytes overload pair: the 24-bit one returns row(y) as is, and the 32-bit one reinterpret_casts to uint8_t*. That lets the shared body treat both as byte rows for the memcpy, the write pointer and the prefetch pointer. It's worth a look at how Bitmap32 defines row to confirm the cast is correct, and that its byte order really is B, G, R, A in memory.

Alpha is preserved because the loop writes only offsets kStep*x through kStep*x+2. The fourth byte is never stored, and the memcpy copies the whole row of n = w*4 bytes, so nothing else is disturbed. The ties buffer is still sized per pixel (words*8), which doesn't depend on stride. The 16-bit bound s <= 25550 is unchanged because the weights are the same. For width 0, n and words are 0, and the loops do nothing. On the last row the prefetch pointer falls back to the scratch copy as before.

Besides this file, the header needs a declaration of GrayWeighted32. Whatever dispatches filters by bitmap type, probably a CLI or filter table, needs to route 32-bit images to it. I'll check for that, and check that InChunks works with a step of 4, since up to now it has only been called with 3 here.

Tests should cover every B, G, R combination on a 32-bit bitmap, compared against the GrayExtended reference, so the tie handling is exercised at the new stride. They should use varying alpha values and assert alpha is unchanged. Widths that aren't multiples of 8 or of the chunk size would exercise the tail of the tie words and of InChunks. A cross-check that a 32-bit result's RGB matches the 24-bit result on the same pixels would pin down that the two layouts agree.